On a large library, two things the user does often are not measured by the GUI benchmarks: the first opening of the Search tool, when the tool takes its copy of the library's paths, and the tools list's Play. Play asks for the playlist order, then builds and writes a playlist of the whole library and starts the desktop's opener. Both are where a big library can freeze the window. I want the benchmarks to report how long each takes and whether the window keeps answering, so regressions in that path show up.

The search benchmark's `openAndSearch` double-clicks the Search entry at `kSearchTool`, waits for the "Search" window, types a query and waits. Only the two actions after that are measured: Play, which goes through Return until `temp.m3u` exists, and "set as selection". The opening itself runs as a plain precondition, so any stall while the tool copies the library's paths falls outside every step. Nothing in this file drives the tools list's Play entry at all.

The application side is changing alongside. `PlayNodes` now copies the chosen indexes through `CopyPathsBetweenTurns`, which turns the event loop every `kCopySlicePaths` paths. It writes the playlist with `runBesideEventLoop`, and tools now get their paths through `allPaths()`. A benchmark has to exercise exactly these paths on a large library, and it has to run through the real program, because the point is whether the pinger sees the window answer during the work.

For Search, I measure the first opening as a step named "open", and only the first. That is when the copy happens. A second opening before "set as selection" adds no new information, so it runs unmeasured as before. I decide between the two by whether `steps` is still empty, so `steps` has to be declared before the lambda that captures it. That moves the open step to the front, and the guard before "set as selection" must then expect two steps instead of one. The last step's `doneMs` being non-negative still signals that Play succeeded. If the measured open fails, `openAndSearch` returns false and nothing further runs, which matches the old early return.

For the tools list's Play, I add `kPlayTool` beside the other grid spots and write `BM_TreePlayOnLargeLibrary` in the same shape as the search benchmark. It skips without the library or without Xvfb and xdotool. It starts a `LargeLibraryRun`, records the load average, and measures two steps. The first is "open the order's question", a double-click on the Play tool until the "Playlist Order" window shows. The second, only if that succeeded, is "play": focus that window, press Return for the default button Validate, then poll every 10 ms for `temp.m3u`. Polling stops at the `kStepLimit` deadline or when the program is no longer running, and the step succeeds only if the file exists. The playlist is written before the opener is called, so the step ends around the opener's start, and its last second is likely to include that start. A comment should say so, so nobody mistakes it for a copy stall.

A few edge cases need care. If the program dies or the question never appears, the run must not hang: the deadline and the `running()` check cover the wait, and a failed first step skips Play. Afterwards the benchmark ends the run, reports the steps under "Tools list, Play", and prints stalls from the program's pid when `gStalls` is not empty. The iteration time is fixed, as in the neighbouring benchmarks. The skip message mentions lame because an empty `libraryFile()` probably means the library could not be built without it.

The Play spot's coordinates, 425 by 140, need checking against the real grid layout. What these benchmarks pin down is timing and the window's responsiveness during the steps. The correctness of slicing is covered elsewhere: the unit test checks that each command turns the loop before its hook, with the library busy, and hands over the full path list.